When two varve sections are joined at a given composite depth, the joined chronology can come out with some depth counted in two varves, or with a stretch that no varve covers. The lower section is placed by its top, and it then continues from a varve that need not begin exactly at the upper section's last year boundary. I want the lower section to carry on from that boundary with no overlap and no gap, whatever depth is given. The join report should say how far the lower section had to be moved to meet it, so the user can judge the tie.

For a depth tie, joinTwo shifts the lower section by the given depth minus its top. It then skips the lower's varves while each one's midpoint, once shifted, lies at or above the upper's last composite bottom, `end`. The first varve kept can therefore start a little above `end`, where it overlaps the upper's last varve. It can also start a little below `end`, leaving depth that belongs to no varve. Which of the two happens depends only on where the given depth falls within a lower varve. The midpoint rule picks a varve, but it never makes the boundaries meet. If every lower varve is skipped, the code throws the "backwards" error.

My fix is to look for the lower's first year boundary at or below `end`. That is the first varve whose shifted top is not above `end` by more than kSameDepthMm. I then reduce `by` by the gap, so that this top lands on `end`. A lower varve that straddles `end` is dropped rather than cut. Cutting it would invent a partial year, and keeping it whole would bring the double-counted depth back. Moving up, not down, matches the "at or below" search, and the gap is never negative beyond the tolerance. I round the gap with Varve::roundedMm so the composite depths stay on the usual grid. If no such boundary exists, the throw now says that nothing of the lower section would follow. That message is more accurate than "backwards": it also covers a depth placed so high that the whole section is above `end` once shifted. The else branch also serves the non-depth tie path; there the first top should already sit on `end`, so the gap ought to come out as zero.

Callers need to learn the shift, so joinTwo takes an optional `movedUpMm` out-pointer, cleared on entry. JoinRecord stores it, and the join command passes the record's field in. The report line for a depth tie then says that the lower's first boundary below the last of the upper section lay that many millimetres below and was moved up to meet it.

The test should join the same lower section at depths that fall at different points within one of its varves. For each, it should check three things. The first lower varve starts at the expected depth. Every varve's top equals the previous varve's bottom. The moved amount equals the offset of the given depth within the varve grid. It should also check the report wording for one case, and that the reversed order still throws ChronologyError.